The hurt-and-hit-stop logic reads and writes a loose set of globals: the hero's position, invincibility count, knockback ramps and hit-stop count, plus the room's enemy slots and enemy count. These are scattered names pulled in from a catch-all action header. The same state is already being gathered elsewhere into one hero record and one room-field record. This file should use those records instead of the old free variables, so the old header can stop being a dependency. Knockback, recovery and enemy hit stop must behave exactly as they do now.

Right now UpdateHeroHurt counts down invincibleFrames. While the count is above zero and knockback is active, it moves playerX and playerY by a ramped velocity, as long as the count is above kKnockbackLastCount. When the count runs out it resets knockbackRamp and knockbackRampY to zero, and it clears playerHurt unless a special is running. UpdateEnemyHitStop caps roomEnemyCount at kRoomEnemySlots and walks roomEnemies. For each hurt enemy that is not kKindOutsideHitStop, it decrements hitStopFrames. Every one of these names is a free global, reached through action/player_state.h.

The project is moving this state into two aggregates. The hero's motion and timers go into `hero`, from frame/hero.h. Room data such as enemies, bullets, terrain and shots goes into `field`, from world/field.h. Other files that touch the same variables, like the attack/defeat code, the enemy update pass and the benchmark field setup, are being switched to `hero.` and `field.` at the same time. So this file can't keep using the bare names. I swap the include of action/player_state.h for frame/hero.h and world/field.h, then qualify each access. playerStatus stays as it is, since it isn't part of this move.

I could add local reference aliases at the top of each function to keep the bodies short. But the other files qualify every use directly, and this code is short, so writing `hero.` and `field.` inline keeps it consistent and easy to search. One thing needs care: hitStopFrames now lives on `hero` and not on `field`. That matches how the old global belonged with the player timers, even though the enemy loop uses it. It is one shared count, decremented once for each qualifying hurt enemy in a single pass, and that behaviour has to stay the same. The cap on the enemy count and the `> 0` tests also stay unchanged.

This is a purely mechanical change, so the main check is that it compiles and that behaviour matches. I still need to confirm that nothing else in the file relies on other symbols that came through player_state.h. A test should pin down a few things. The knockback displacement over a hurt sequence should be the same in y and mirrored in x for the two values of knockbackSide. The ramps should reset at recovery. playerHurt should stay set while specialActive is 1. With several hurt enemies, hitStopFrames should drop by one per enemy per frame, and an enemy of kKindOutsideHitStop should be skipped.